The entries printer decides for itself whether a decoded name can go between quotes unescaped. The JSON string writer makes the same decision with its own rule. The two rules can drift apart. I want one shared answer to "does this UTF-8 text need any escaping?", used by both places, so their output stays consistent.

Right now appendJsonString keeps a local constexpr table, kPlain. It marks ASCII 0x20 and above, except the quote and backslash, as copied unchanged. Separately, the entries batch printer has plainName. It accepts a byte when it is at least 0x20 and is neither a quote nor a backslash. Bytes 0x80 and up pass both tests: in the table's check through the byte >= 0x80 branch, and in plainName through its >= 0x20 comparison. The rules agree today, but they are written twice. I'll move kPlain into an anonymous namespace at file scope so both users can reach it. Then I'll add printsAsIs, declared in the header beside appendJsonString, and drop plainName. The declaration needs to say the input must already be UTF-8. Invalid bytes at 0x80 and above would still pass, while appendJsonString would substitute U+FFFD for them. The caller only passes decoded names, and I'll note that at the call site. printsAsIs uses std::all_of, so the file needs <algorithm>.

A test should cover several cases. The empty string prints as is. A control byte such as 0x1f, a quote or a backslash does not. A byte of 0x7f and multibyte UTF-8 do. For the accepted cases, printsAsIs should match appendJsonString emitting the text unchanged between its quotes.